A CAB archive can only hold whole files today, each stored under the name of the file on disk. We need to store part of a file, a byte range given by an offset and a length (or running to the end of the file), under a name of our choice. That way a large file can go into one archive as several parts. The whole file must still be storable next to its parts. A range that starts before the file or runs past its end must make compression fail rather than produce a broken archive.

Today a TCABFileEntry carries only Name and RelPath. storedName() takes the file name from Name and joins it to RelPath. planFile measures the whole file with QFileInfo, counting a missing file as 0. The writer opens each file and reads f.size bytes from the start. So the range always begins at byte 0, always covers the whole file, and the name is fixed.

I'll give the entry an Offset (default 0), a Length (default -1, meaning to the end) and a StoredFileName (empty keeps the file's own name). With defaults, existing brace-initialised entries such as {file, QString()} keep their meaning. storedName() uses StoredFileName when it is set. The hidden-attribute check for a leading dot should also look at the stored name rather than the file on disk. PlannedFile needs a start next to its size. The reader seeks to start before reading and treats a failed open or seek as error 1, like an open failure. A negative offset I reject while planning. The size is Length when Length is given, otherwise whatever remains of the file after Offset, clamped at 0. A range that runs past the end I leave to fail when it is read short. Whether the read loop really throws on a short read, and whether Compress removes the partial archive when it throws, still needs a look.

The test should store two consecutive slices under their own names in a subfolder, plus the whole file at the root. The data should be random so that any offset mistake shows. After extraction, each part must match its byte range and the whole file must match in full, and cabextract -t must accept the archive. A slice past the end and a slice with a negative offset must each throw ECABFileError and leave no archive file behind.